The symbol-export test runs `nm` through a bare process handle. It only checks that the process finishes within 30 seconds. It never checks the exit code and drops stderr. When `nm` fails, the test goes on to parse empty output and reports a confusing symbol mismatch. External tool calls in the tests should fail clearly, with the tool's error output, and be handled the same way everywhere.

Right now ExportsOnlyTheFourServerEntryPoints starts `nm -D --defined-only` on SONABET_LIBRARY and asserts only that waitForFinished(30000) returns true. After that it reads stdout and keeps the lines whose type column is T, D, B, W, V or R. A non-zero exit, such as a missing library or an `nm` that rejects the file, still passes that assertion. The failure then shows up later as a wrong symbol set, and stderr is never read. The mount helper elsewhere has its own copy of the same start, wait and check-exit logic.

Instead of adding an exit-code check to this QProcess block, I want to use the shared testing_support::runProcess. It returns a ProcessOutcome with status, out and err. Here I assert status == 0 and stream err into the failure message. The mount helper switches over as well, passing the system environment and its 20000 ms timeout. With that, the QProcess include is no longer needed here. I still need to check what runProcess reports on a timeout or crash, and what its default timeout is, because this call passes none and may therefore lose the old 30-second bound. The symbol-parsing logic stays exactly as it is.